The proxy dialog tests, and the other dialog-driving tests, call the helpers that type into a dialog field or press a dialog button, but ignore what those helpers return. If a control id is wrong or a press never reaches the dialog, the test carries on as if it worked. It then fails later with a confusing mismatch, or leaves a modal dialog open and stalls. Each such interaction should be checked where it happens, so a broken step is reported at its own line. Calls whose result really does not matter should say so explicitly.

In the proxy dialog tests, the script steps call plat::ui::setDlgItemText and plat::ui::pressDialogButton as bare statements. Both return something the tests never look at, probably a success flag saying whether the item was found and the text or press got through. Suppose the port field id were wrong. The "1234" write in the cancel test would then vanish silently, and the test would still pass, even though it exists to show that an edit followed by Cancel writes nothing. The same blind spot is in the file dialog, window and pre-recorder tests, which drive dialogs the same way. These helpers may also now carry a discard warning, given that other call sites are being cast to void.

My plan is to wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Every call sits inside a ModalScript step lambda that runs while a modal loop is active. An ASSERT would return from the lambda early and skip the later press that closes the dialog. run() could then block, and one clear failure would become a hang. With EXPECT the step still records the failure but keeps trying to close the dialog, so the outer checks (the run() result, script.finished(), and the reopened "cache.local:3129") still run and add to the report. Where a result truly does not matter, as with dialog.addFilter in a defaults test or the messageBox that only exists to show an icon, I cast to void instead of checking it.

There is one edge case to handle. In the invalid-port loop, OK is pressed while the port is "0" and then "", and the dialog is expected to refuse and stay open. That only works if pressDialogButton reports that the press was delivered, not that the dialog closed. I need to confirm this in its implementation before wrapping those presses; if it returned false on a refused OK, the new checks would fail on correct behaviour. The openAfterRefusal checks already cover whether the dialog stays open, so the return value only needs to cover delivery. I will leave sendDlgItemMessage calls unchecked, because their result is the message's own reply and not a success flag.

The same treatment applies to every file that drives dialogs this way: the shared typeAndOk step, the folder browser, the message box and window tests, and the recorder setup and name prompts. No test logic changes, so the existing assertions should still pass. What the change pins down is that each field write and button press in these scripts actually lands, and that a failed one is reported at the exact step that failed.